Several source files in the project have lines that run past the column limit, and the formatting elsewhere does not match the project's clang-format style. Examples are one-line helpers, long vector constructions from stream iterators, long conditions and long loop bodies. The code should be reformatted so that it conforms to the style and stays within the line-length limit. Its behaviour must not change at all. That matters because a format check or a format-on-save should leave the tree unchanged, and because reviews are easier when changes do not mix in formatting noise.

In the WAV reader, the helper U16 is written on one line. So are the vector built from the istreambuf_iterator pair in ReadWav, the combined size and "RIFF"/"WAVE" memcmp check, and the 16-bit sample loop inside the "data" branch. All of them run longer than the limit the other files are being held to. The fix is purely mechanical. I move U16's body to its own line, break the vector constructor after the first argument and align the second argument under it, break the condition after the "RIFF" comparison, and put the push_back of each int16_t sample on its own indented line under the for. Every expression stays exactly as it is. The `i + 1 < size` bound, the byte order of the U16 and U32 reads, and the early nullopt return when the format chunk is missing all keep the same logic.

I could hand-wrap only the worst lines, but running the formatter across the project gives the same breaks everywhere. The other sources pick up the same treatment: wrapped initializers, indented access specifiers, two collapsed short helpers, and realigned trailing comments in the spawn table. There is nothing new to test, but the existing tests should pass untouched. A format check on the tree should probably report no differences afterwards, and it would be worth confirming that the tests that parse the WAV and MP3 data still build and pass.